The parameterized test tables for deleting entries and for log following name their cases through small lambdas whose parameter is called `info`. That name probably collides with another `info` in scope and trips a warning-as-error build. The tests should compile cleanly again.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `DeleteTest` and `LogFollowTest`, pass a generic lambda that turns each test parameter into a case name via `std::string(info.param.name)`. The behaviour is fine: the names "no", "failure", "success", "forward_selection" and the others come straight from the case structs. The trouble is probably the identifier. Another `info` in scope, perhaps a logging helper or a using-declaration the test file pulls in, makes the compiler report shadowing, and with warnings treated as errors the build stops. I still need to confirm which declaration it is.

The smallest fix is to rename the lambda parameter in both places to something neutral like `test`. That keeps the generated names the same and leaves the other declaration alone, which other code may use. Suppressing the warning would hide real shadowing elsewhere. No new test is needed. The existing case names should show up unchanged in the test listing.